When the last rule of a style sheet is folded, its closing "}" line stays visible as a row of its own below the folded head. Every other folded rule collapses into one row. The last rule should fold the same way, whether or not a line end follows its "}", and caret movement past it should work.

Today both CollapseAllRules and CollapseNextRule trim the block's end back so the region never holds the text's last line end. That follows the old rule that folding must not add one. The result is that when the last rule reaches the end of the text, the line of its "}" has nowhere to go after the fold and is laid out as an extra row. I want a single folding entry point, FoldRule, declared next to CollapseAllRules, so the memo and the bulk command behave the same way. With blank lines on, if the block ends the text and its last character is not a line end, it inserts "\r" and lets the fold hold it. The insert edits the text, so callers must continue from the fold's End() rather than from the old end.

The comment on CollapseAllRules needs to drop the "never holding the last line end" claim. The other edge cases are a trailing blank line, which the fold should hold too, and a failed collapse, which returns none. The memo's RegionsChanged probably needs the folded range so it can rewrap only those rows. Tests should check the stored text for each ending, that every line after the head is flagged as in the region, that nothing is drawn on the row below, and that Right/Up caret moves land on the row below the head and back.